Several places in the platform code each carry their own loop for reading or writing a file descriptor in full: retry on EINTR, continue after a short transfer, stop on error or zero. These copies have drifted apart. One writer even does a single write() and treats a short write as failure. The loops should share one behaviour so that partial transfers and interrupts are handled the same way everywhere.

In this file a local writeAll(fd, string_view) loops on ::write. It retries when the result is negative with errno EINTR, returns false on any other negative or zero result, and otherwise trims the written prefix. ChildRun::readOutput and ChildRun::finishOutput use it to forward converted chunks to destFd_ and set writeFailed_ when it fails. Other files repeat the same pattern for write, pread and pwrite, each slightly differently. DebugLog, DocumentCreator's readAt, zip's FileReader::Read and ResourceForkOutput::write each have their own loop. The signing tool's writeNew does one unlooped write. I'm putting the loop once in a shared FdIo header. It has writeFull, preadFull and pwriteFull, and each returns a result carrying the bytes transferred, an error code and ok(). ResourceForkOutput can then still advance pos_ by the partial count and map the error through codeFromErrno. A bool-returning helper would lose that.

Here I drop writeAll and call writeFull with chunkOut_.data() and size(), testing ok(). The EINTR retry and the abort on error must stay. What ok() means for a zero-byte write, or for an empty chunkOut_, needs a look in the shared helper. A test should check that an interrupted or short write to destFd_ still delivers every byte, and that a closed pipe sets writeFailed_.